The web version has no way to practise from a set's results. The desktop app has "Procvičit podle výsledků…", which builds a new set aimed at each pupil's weak kinds, or at the class's weakest kinds. On the web a teacher cannot see that plan, make the new set, or get it offered under a sensible file name. Add the same flow to the web page. It should show the dialog's plan or the core's refusal for a set without results, lay out the confirmed follow-up with its key, and then open that set unsaved. Its file name should be derived the same way the desktop app derives it.

The web bindings can open, lay out and save a set, and they show an overview, but they expose nothing for follow-up sets. The core already has followUpPlan and followUpSet with FollowUpMode::OwnResults and WholeClass. The page layer needs a JSON form of the plan for the dialog. That is followUpJson: it gives the intro, the whole-class label, the legend and the sheets with kind lists and reasons, or a lone "refusal" field when the set has no results. The desktop Form1::followUp builds the suggested name itself from completeBaseName. I want that rule in the core as followUpSetName so the web and desktop cannot drift. The desktop then calls it and falls back to suggestedSetName when it returns empty.

I split the flow into three exported calls that match the dialog's steps. showFollowUp(wholeClass) hands the plan JSON to a small EM_JS helper. The helper parses it, routes a refusal to Module.refuse, and otherwise calls Module.takeFollowUp; it returns 1 only when the plan is shown. makeFollowUp recomputes the plan and returns 0 for a refusal. It then seeds clockRandom, builds the set and lays it out through classSetOf, so the page draws it with its key. The made set is held in a function-local static optional rather than becoming the open set immediately. That way, if the teacher backs out after printing, the original set stays open. adoptFollowUp moves the kept set into openSet, clears the slot, calls setOut, and sends the suggested name through textToPage.

Edge cases: showFollowUp and makeFollowUp return 0 without an open set. adoptFollowUp returns 0 if nothing was made, or if the made set was already adopted. The followed file name may be empty, and then the name comes back empty so the page can use the heading the way any new set does. For a name like "5. A.deleni.ciferon", only the last extension may be stripped, so I use rfind('.'). A name with no dot at all must still gain the suffix.

The core test should pin followUpSetName down: a plain ".ciferon" name, multiple dots, no extension and an empty name. The page JSON and the JS side probably deserve a look once the page's takeFollowUp and refuse handlers exist.